The relay's time-based log batching is tested against the real clock, with actual sleeps of 10 to 200 ms. Those tests are slow and can fail on a busy machine. The 1,000-line test also silently assumes the loop finishes within the interval. They also leave the exact boundaries untested: a line just before versus exactly at the interval, the interval restarting after a flush, and whether non-log values reset it. I want these timing rules checked deterministically, with the test controlling time. Production behaviour and existing callers of the relay must stay as they are.

Today `BridgeLineRelay` reads `std::chrono::steady_clock::now()` directly in three places. The constructor uses it to start `batch_timer_`. `add_log_line` uses it to decide whether `now - batch_timer_ >= kLogBatchInterval` and so whether to flush. `handle_line` uses it to restart the timer after forwarding the bridge's own `log_batch`. The tests can only exercise this by sleeping, so each one depends on the scheduler. A sleep can overshoot. The 1,000-line test only passes if the loop happens to run faster than the interval.

The cause is that the clock is hard-wired. I'll make it injectable: a `Clock` alias for a `std::function` returning a steady_clock time point. It goes in as a third constructor argument, defaulted to `std::chrono::steady_clock::now`. Existing callers pass one or two arguments and keep real time without any edit. I considered templating the relay on a clock type. That would spread into every user and into the header's implementation, for no benefit outside tests. Adding a setter for `batch_timer_` would let tests poke internals, but it couldn't control the `now` read inside `add_log_line`. So a stored function it is, called through `now_()` at all three sites.

One subtle point is initialisation order. The constructor now initialises `batch_timer_` from `now_()`. So `now_` must be declared before `batch_timer_` in the class, or it would be called before it is constructed. I'll place it after `complete_` and ahead of `pending_` and `batch_timer_`.

For the tests, each case holds a `now` variable that the clock lambda returns. The case sets it before every `handle_line`. I'll start from `time_point{}` plus an hour, so nothing leans on the epoch being zero. The cases become a parameterised suite, with a `PrintTo` and a name generator so each case reports readably.

The cases to pin down follow the `>=` comparison exactly, with the interval the cases take as 100 ms. A line at 99 ms sends nothing. A line at exactly 100 ms goes out. A first line at 200 ms goes out alone. A line at 10 ms waits and leaves together with one at 160 ms. After a flush at 100 ms, a line at 199 ms waits and one at 200 ms carries both out, which shows the timer moved to the flush time. A bridge `log_batch` at 150 ms is forwarded as is and restarts the interval, so 249 ms waits and 250 ms goes. A progress value at 60 ms flushes the pending line ahead of itself but does not touch the timer. A line at 100 ms then still goes out immediately, measured from the start.

The old 1,000-line test stays but advances the clock by 50 µs per line. That keeps all 1,000 lines within 50 ms by construction. Nothing is sent before `finish()`, and everything arrives in one batch afterward. The sleeping tests for the late line, the early line and the bridge batch are covered by suite cases, so they go. That should let the test file drop its reliance on `std::this_thread`, though the rest of the file still needs a look before that include is removed.